The PDF export holds the entire document in memory until the very end. Memory use grows with the number of pages, and a large export can run out of memory. A destination that cannot be created, such as a missing folder, is only reported after every page has been drawn. When an export fails, the temporary picture files stay behind. I want the document to go to disk as it is produced, so memory stays flat however many pages there are. A bad destination should fail at the start. A failed export should leave any earlier file of that name untouched and clean up its temporary files.

Today TPrintPDF builds each object in m_object, and finishObject appends it to m_file while recording offsets. Each entry in m_offsets is the start of the next object, so the last entry doubles as the startxref value. In EndDoc, each picture is pulled back from its "~tmpim<i>" file with readAll and appended to that in-memory buffer. Only after the whole document has been assembled does EndDoc open a QSaveFile and write everything in one call. So peak memory is roughly the size of the finished PDF, every picture included. The file name is first tried only at the end. If anything throws, the temporary files are never removed, and the header even documents that they stay.

I will open the QSaveFile in BeginDoc, unbuffered, and keep it as a member. Everything the writer produces then goes through one write path. That path advances a running offset and collects bytes into a pending buffer, which is pushed to the file once it reaches a block of 256 KiB. EndDoc flushes the last block and commits. Keeping QSaveFile, rather than switching to a plain QFile, preserves the all-or-nothing guarantee: an abandoned document is discarded and any earlier file of that name stays intact. I keep the device unbuffered and batch writes myself, so a full disk fails inside write() with errno still meaningful for fileErrorText. Objects now record their own start through a beginObject helper that asserts sequential numbering. The startxref value is captured explicitly before the xref table instead of being read from the last offset.

The page content stream needs care. Today its header, including the forward reference to its length object, is written when the page opens, and the length is derived by subtracting the head size and a fixed frame size. Writing straight to the file, I cannot place that header before later objects exist. So I will only reserve the object number when the page opens. When the page closes, I write the whole object, header and stream together, followed by the length object, which is simply the size of the gathered content. Nothing else takes a number between open and close, so the length object is still n + 1. The bytes come out as before, and the frame constant goes away. The pictures still come after every page's contents, so they keep waiting in temporary files. EndDoc now copies them in blocks and checks the file's error state when a read returns empty.

For cleanup, the writer gets a destructor that removes the temporary files if the output is still open, meaning the document was abandoned. The QSaveFile's own destruction discards the partial output. BeginDoc also clears out any previous unfinished document before starting. After a successful commit, I reset the output and remove the temporaries. The class becomes non-copyable, and the header comment needs rewriting to describe this behaviour.

Edge cases: a creation failure throws from BeginDoc before the output is stored, and no pictures exist yet. A failure while writing a temporary picture or the PDF itself leaves the output set, so destruction cleans up. A commit failure is reported as "Cannot write the file".

Tests should cover three stages. First, a missing folder must fail already in BeginDoc with "Cannot create the file". Second, a missing temporary folder must fail with "Cannot create the temporary file". Third, an error during writing must give "Cannot write the file"; probably I can force it with a file-size limit and noise pages that JPEG cannot shrink. In each case, an earlier file must keep its contents, and no temporaries or partial PDF may remain once the writer is gone. Existing output comparisons should still pass unchanged.